When the provisioning inventory file cannot be written, for example because its folder does not exist, orvctl provision only notices after the first camera has already been configured. That camera's outcome is then lost. The run should check that the inventory can be written before any camera is waited for or contacted. If it cannot, it should stop, say that the file cannot be created and that nothing was sent.

Today the single-camera provision path writes the inventory lazily, through appendInventoryRow, which opens the file, adds the header when the file is new or empty, and appends a row. So the path is first tried only after a camera has been configured. A missing folder then surfaces as "cannot append to the inventory", and by then the camera has been changed but has no record. The fix is to open the inventory for appending up front, before the wait for the first camera, and to keep that handle for the rest of the run. Opening first also means the header is written immediately. A separate "is the path writable" probe that still appends later would leave a window between the check and the write, so I prefer holding the file open.

That changes the visible behaviour in two places the tests must pin down. An interrupted run that never saw a camera now leaves a file containing exactly the header line, where before no file existed. An unwritable path must exit with code 1 and report "cannot open the inventory", "it cannot be created" and "nothing was sent", and the simulated camera must see zero connections. The fleet path probably needs the same early failure, and its tests should check for it.